When 保存 runs under 规范法, the standard-method sheet is written directly by the load calculation core. That logic, which opens the spreadsheet, writes the headers and rows and reports errors, sits inside this file. The rows themselves (the method's inputs and figures, one parameter a row) should come from a piece of code that only produces them and can be checked without opening a workbook.

Right now CLoadCalcCore::WriteStandardSheet does everything in one place. It returns early when m_lastStandard is empty, and it builds a CSpreadSheet named by calc_text::StandardResultsSheet(). It adds the ParameterItem/ParameterValue headers, turns each Item from StandardItems into a row with FromUtf8 on the name, commits, and maps an empty error text to "write failed". Only the list of name/value pairs is particular to this method. The spreadsheet handling and error handling around it probably look the same as for the board sheet. I want this file to expose a free function, StandardSheetRows(board, inputs), that returns a vector of CString pairs. It keeps StandardItems and the UTF-8 conversion here, so the file no longer needs load_calc_core.h, calc_texts.h or spreadsheet.h, and it declares the function in a new calc/standard_results_sheet.h. I prefer this to keeping a member that takes a path, because a pure function of the result and the inputs can be tested without files.

The writing itself has to move somewhere. The caller still needs to check m_lastStandard, still writes the same headers into the same sheet name, and still keeps the "write failed" fallback. I will need to find that caller and update it. A test should confirm that StandardSheetRows gives one pair per StandardItems entry, in the same order, with names converted from UTF-8 and values passed through unchanged.